The element-frame helpers still offer old entry points that work on raw positional arrays. Stack indices go into "six consecutive slots", materials into "four consecutive slots", strip edges come back in an int[4] indexed e[0]..e[3], and a frame3d overload reads a double array by slot offsets. Callers can misorder slots silently, and each helper has two ways to do the same job. Every caller should use the named-layout forms. The positional forms should be gone so the slot-order conventions no longer need documenting or keeping in sync.

Right now put_stack and put_stack_materials each come in two forms. One writes into a raw int* or double* by position. The other is a template that assigns named fields such as H3, H2, N5, ER3 and DL on a layout. strip_edges works the other way round: the real work is in the int* e version, which fills e[0] to e[3]. The StripEdges overload is only an inline wrapper that copies the array into ground_left, strip_left, strip_right and ground_right. In the frame header, frame3d also has a dpar overload that pulls ER3, ER2, ER1 and DL from slots 0 to 3, MET from met_slot, and ALPHA and BOUND from alpha_slot and alpha_slot+1. All of these depend on order conventions that are written only in comments.

I want to drop the pointer versions and let the named forms be the only ones. For strip_edges I move the arithmetic into a function that returns StripEdges directly. That is better than keeping the array core behind a wrapper, because it removes the last place that indexes e[]. The formulas stay the same. strip_left is axis minus itrunc(Wh). strip_right is strip_left plus twice(Wh) minus 1. The ground edges sit one cell plus twice(Sh) beyond the strip when line.S is nonzero. Otherwise they fall on 1 and wall. That S == 0 case needs to carry over exactly. I also rewrite the header comment without the e[n] references.

Before deleting anything I need to grep for any caller that still passes raw slots to put_stack, put_stack_materials, the four-argument strip_edges or the dpar frame3d. Each one must move to the named layout or to stack_of, or it will fail to compile. A test should check strip_edges for a slotted line and for S == 0 against the old values. It should also check that put_stack and put_stack_materials fill each named field from the matching source.